Each instruction source file defines its own private copies of the special relay and register numbers (SM180, SM181, SM182, SM186 and others). Duplicates can drift apart, and names for the same element differ between files. These numbers should come from one shared definition.

This file declares SM_ZERO, SM_CARRY and SM_BORROW as 180, 181 and 182, plus SM_CHAR_PER_WORD as 186, in its anonymous namespace. Two other instruction files repeat the same three flags with identical values. Some also carry clock, pulse-output, table-compare and edge-seen numbers under local names, such as SM_BUSY, SD_RUN_ERROR and SM_X0_SEEN. A shared header, tarvex/special_elements.h, with a special_elements namespace, gathers all of these in one place. I include it here and pull it in with a using-directive, as the file already does for operand_place. Then I drop the local constants. Qualifying every use would be noisier, and the using-directive is the pattern this file already follows.

The risk is a name mismatch or value change. The shared header has to provide SM_ZERO, SM_CARRY, SM_BORROW and SM_CHAR_PER_WORD under those exact names and with the same numbers. A local name that collides with the header would become ambiguous and show up at compile time. Files whose names change, such as the pulse and high-speed counter code, need their uses renamed too. Existing instruction tests that check the flag relays, including the one-or-two-characters-per-word behaviour of ASC, should pass unchanged.